The line series editor page builds its own "Visible", colour and "Show in Legend" controls, its pointer style, width and height fields, its line pen, and its block of value-sorting and date-time-axis options, and it wires each one to the series handlers by hand. The point and bar series pages repeat much of the same construction, binding and loading code almost line for line. I want the line page to use shared building blocks for these common groups. It must keep the same widget names, layout, limits and handler behaviour, so the pages stop drifting apart and a fix lands everywhere at once.

Right now LineSeriesPage's constructor creates LineSerVisible, LineSeriesColor and LineSerShowLegend in the General box and adds them as form rows next to LineSerColorEachLine. In the Point box it builds a style option list plus IntegerFields for width and height, each in the range 1 to 100. It builds a PenGroup for the line pen and a plain values widget named "LineSerValues" that holds the X/Y sort lists and the two date-time axis checkboxes. A long run of BindClick, BindSelect, BindChange and BindSelectionChange calls follows. Load then mirrors every control again, using EnumNames for the pointer style and the list orders. PointSeriesPage has nearly the same code, so any change to these groups has to be made in several places.

The plan is to move each recurring cluster into its own unit, each of which builds its controls, binds them and loads them. SeriesShownFields covers visible, colour and legend. PointerFields covers pointer style, width and height, with the upper limit passed in: 100 here, 10 on the point page. SeriesValuesGroup covers the sort lists and date-time checkboxes and exposes its Widget for placement in the grid. MakePointerPen builds a PenGroup and attaches the pointer-border handlers. A shared helper is better than a base page class. The pages arrange these groups differently: the point page puts pointer fields inside General and the values across two columns, while the line page gives them separate cells. Composition fits that variety without forcing a common layout.

Object names are the fragile part. Tests and any stylesheet or lookup probably rely on them, and a few do not follow the prefix pattern: the colour button is "LineSeriesColor", not "LineSerColor", and the X sort list is "LineSerXvaluesSort" with a lowercase v. So the helpers take the prefix plus those odd names explicitly. The line page passes "LineSer", "LineSeriesColor" and "LineSerXvaluesSort", and "LineSerPoint" for the pointer fields. I need to confirm the helpers produce "LineSerVisible", "LineSerShowLegend", "LineSerPointStyle", "LineSerPointWidth", "LineSerPointHeight", "LineSerYValuesSort" and the two date-time names exactly as before. The old height caption read "Height" without a colon, so I should also check what caption PointerFields uses.

One behaviour does shift. The old line page bound only the pen's Style and Width to SeriesPointerBorderStyleSelect and SeriesPointerBorderWidthChange. MakePointerPen also binds Color and Visible when those members are non-null. For this page's penSetup I still need to check whether the PenGroup creates colour or visible controls. If it does, they will now call the border colour and visible handlers, and I need to decide whether that is correct for a line pen. LineSerColorEachLine and LineSerPointVisible are specific to this page, so they stay local with their own bindings.

Load becomes Shown->Load(s), Pointer->Load(s.Pointer), LinePen->Load and Values->Load(s), alongside the two local checkboxes. The `using namespace chart` there is no longer needed. The header has to replace the removed raw widget members with unique_ptr members for Shown, Pointer and Values, and include the new headers. The Values widget goes into cell (1,1) as before, and the row stretch is unchanged.

A test should build the page and find each widget by its previous object name. It should check the width and height limits of 1 to 100. It should trigger each control and assert that the same SeriesHandlers method fires as before, with the pen colour and visible bindings covered explicitly. It should also load a TLineSeries with non-default pointer style, sizes, orders and date-time flags, and confirm every control shows those values.